The code that names the conversion and function keys for screen readers finds its control arrays by string names such as "buttonplus2" and "buttonplus3", then casts each member to a check button. A typo in a name or a wrong control type goes unnoticed. The lookup should be checked when the code is compiled, the way the other call sites are being moved.

Right now Calcs::NameControlsForScreenReaders walks each name in a list of C strings. It calls Array with a QString built from that name, then dynamic_casts every ui::Control to ui::CheckButton and quietly skips any member that is not one. If a name is misspelled, the array comes back empty or the cast fails, and some keys never get accessible names, with nothing to show for it. The constructor and the scenario runner are moving to typed ControlArray constants from ui/control_arrays.h, such as kButtonPlus2.Name() and MembersOf. This loop should use the same typed constants so the name and the element type live in one place.

I will loop over ControlArray<ui::CheckButton> values for kButtonPlus2 and kButtonPlus3 and take CheckButton pointers straight from MembersOf(*this, bank). That removes the cast and the null skip. I still need to check that MembersOf returns only members of the matching type. A test should confirm that every conversion and function key still gets its caption without the accelerator, plus its tooltip.